Tab in the Options window (and the app's other windows with a title-bar close button) currently lands on that close button. The button draws no focus frame, so the focus seems to vanish. Tab should move only through the window's own controls, each showing a focus frame. Escape already closes the window.

Right now options_window opens its window with a plain ImGui::Begin. The title bar's close button becomes a navigation item like any other, so keyboard navigation makes it a Tab stop. Nothing visible marks it as focused, and that breaks the promise that every stop shows a frame. The title bar's buttons take whatever item flags are in force when the window begins. So the fix is to push ImGuiItemFlags_NoTabStop just around Begin and pop it right after. The window's content then keeps its normal Tab behaviour. I would rather use one shared helper than repeat the push and pop by hand at every call site, and it seems better than setting flags per control or touching ImGui internals. The Scheduler, Grabber, Properties, Tell a Friend, About and progress windows have the same title bar, so they switch to the helper too. The keyboard-navigation helpers need a declaration with a comment that explains why.

The flags passed to Begin stay as they are, so only the Tab stops change. A test should Tab through each window and check that every stop shows a drawn focus frame. It can check this by colouring the frame with a distinctive colour and looking for lines of that colour around the focused rectangle. It should also check that the title-bar button is never reached going forward or with Shift+Tab.